When converting to Unicode Tibetan with an RTF target, the font table entry written for the target family still takes its name from the encoding family's fixed first font. The font the user chose for the Unicode output is ignored. The RTF output should name the chosen font, just as page output should.

In the RTF head, writeTargetFamily adds the target family's entries under a number that no kept entry uses. It names the first entry with firstFontName(c.targetEncoding), which returns only the family's built-in name. For a Unicode target, though, the request carries its own font in c.unicodeFont. The page writers are moving to a shared helper, targetFontName, which returns c.unicodeFont for a Unicode target at index 0 and the family's name otherwise. I want the RTF font table to use that same helper instead of keeping a separate Unicode check here, so the two output formats cannot drift apart. The helper is declared in the output writers header, so this file needs that include.

Only the first entry changes. The number chosen for it and the bookkeeping of targetFontNumbers[0] and firstTargetFontNumber stay as they are. Non-Unicode targets should produce the same font name as before. A test should convert to Unicode into RTF with a non-default font chosen and check that the font table entry carries that name. A second check should confirm that a legacy target still gets its family's first font name.